Every driver class spells out its memory signature by hand as a raw 64-bit value ORed with a per-class byte. This is repetitive and easy to get wrong. The lock rule for the manageability interface's callback list is only a comment, so analysis tools cannot check it. We want one shared way to declare signatures and a lock annotation that tools can check.

Today the manageability interface stores m_classSignature as a ULONG64 initialised to 0xA5A5A5A5A5000000ULL | 0xBA. The same expression with a different low byte is copied into the PHY lock, the PHY accessor, the NVM, the link and other classes. If one copy gets a typo, nothing catches it. I plan to replace each copy with a kstd::ClassSignature template that takes the class byte as its parameter and comes from a new StandardLibrary/ClassSignature.h, so the fixed prefix lives in one place. The header has to be included in every header that uses the template. Whatever reads these signatures in dumps or checks still needs a look, to confirm that the template keeps the same size and value at the same field position.

In this header, m_stateChangedCallbacks is guarded only by the comment "Guarded by m_callbacksLock". I am changing that to a _Guarded_by_(m_callbacksLock) annotation so that SAL analysis can flag access without the lock. For this to work, the .cpp must pass m_callbacksLock itself to LockHolder instead of m_callbacksLock.Get(). That probably needs a LockHolder constructor that accepts the shared pointer. A test should confirm that the signature values stay as they were, and that registering a callback still fails cleanly when the lock is unbound.